Two things are wrong with the main window. Commands that open the host's companion tools (the MIB browser, Rmon, Bridge and so on) start them by bare name, so they only work if the system search path happens to find them. They should come from the host's program directory recorded in the registry, then from the module's directory, and fall back to the bare name. Port-popup commands should get the same setup as menu commands. Also, the stacking, RMON and 802.1X menu items must reliably follow the switch's state when it is read again, for example after a settings dialog closes.

Today the form has three near-identical methods. UpdateStackMenus, UpdateRmonMenus and Update8021xMenus each call Get on their request if it exists, read the caption of a hidden label (ST_StackMode, ST_RmonState, ST_8021xStatus), and act only when the text is "enabled" or "disabled". Stacking shows or hides Unitinformation1 and UnitTable1. RMON enables or disables Statistics1, History1 and AlarmEvent1. 802.1X does the same for Auth1. Each has its own try/catch that reports to the status bar. They already disagree: the stacking catch also hides the unit items, while the other two leave their items alone. The SetItemsVisible and SetItemsEnabled helpers exist only to serve these three.

Rather than patch each copy, I want the rule data, meaning which items, whether the state shows or enables them, and the two accepted words, held in one place keyed by a rule value. A single routine then applies it. On the form, one private UpdateStateMenus takes the rule, the request and the label, and hands a small reader to the shared routine. The reader calls Get when there is a request and returns the caption. The three public methods become one-liners, so the existing steps (RmonSettingFormClose, Update8021xMenus) keep their entry points and the helpers can go. Because the rule data sits apart from the form, it can also be used without a live window. I still need to make sure the shared routine keeps reporting errors to the status bar as the old catch blocks did.

The edge cases are an unknown state word and an error answer. A caption other than the two words must leave the items untouched. For stacking, the wanted result is that an error answer from the switch keeps the last mode read, so the caption stays "enabled" and the unit items stay visible. I need to check that the shared routine does not bring back the old hide-on-exception path.

The tool directory is the other half. At startup, right after the configuration directory, I read the host's program directory from the registry into a new public HostProgramDirectory member. The command context then lists the host directory first and the module directory second. Menu and port commands both build their context through one MakeCommandContext, so port-popup commands stop getting a thinned-out copy. The lookup takes the first directory that holds an executable regular file of that name. It skips empty entries, directories, and files without execute permission, and falls back to the bare name.

Tests should flip the simulated RMON and 802.1X values, run the close steps, and check that the items' enabled state follows both ways. They should switch stacking on, check that the unit items are visible, then inject a genErr and check that the caption and visibility hold. For tools, a registry entry pointing at a host directory that holds MIB should make Information3 launch that full path, while PortTable1 still launches plain "Bridge".